Reading a large JSON file costs more than it should. The text buffer already has room for the padding the fast JSON reader reads past the end, but those padding bytes are left uninitialised, so the reader cannot trust them and copies the whole text again. Large buffers also pay many small-page faults. The file should be read once and parsed where it lies.

Today read_all stats the file and reserves its size plus 64 bytes in the string, then appends 64 KiB reads until end of file or until the size passes the limit. The comment says the extra room is for the fast reader's padding. Nothing but the string's own terminator ever writes those 64 bytes past size(), though, so the rest hold whatever the allocation held. A parser that relies on zeroed padding probably has to copy the text into its own buffer. The Document reader is gaining an in-place mode, and a static_assert there ties kPadding to simdjson's padding, so that mode needs padding it can trust.

After the read loop I will append 64 NUL bytes and then resize back down. Resizing shrinks size() without touching capacity or the bytes, so the zeros stay in place. If the file grew while being read, the append may reallocate, but the padding still ends up zeroed. When fstat succeeds with a nonzero size, I also advise huge pages on the reserved buffer, as the other buffers now do. A test should check that the bytes just past size() are zero.